The parity tree build and the boundary cell index both write into large stores that are mapped zero-filled and kept for the whole run. Today each build writes into those arrays cold, one page at a time, even though the number of entries it will fill is known just before it writes them. I want each build to bring in only the part of each array it is about to use, sized to that build. Outputs must stay exactly the same, and arrays the build never reaches should stay untouched.

In PARITY_TREE_BUILD the store S is mapped once, zero-filled, and reused. The build fills XV with up to one x-value per edge end, then SLOPE, MARGIN, LA and LB per edge, then FIRST, NORD and BAND per node of a tree of size P, and finally ENT, KA and KB once the entry count total is known. All of these are raw writes into the big mapping, so the first build pays for every page as it is touched, scattered through the inner loops. I am adding a shared helper, common::map_in, that takes an array and a count. It probably prepares that many elements of the mapping in one step. I call it just before each array is first written, so the cost is paid once and up front.

The counts have to match what the loops really write. XV gets 2L * NK, because each edge adds two ends. FIRST gets 2L * P + 1, because its loop runs n from 0 through 2 * P inclusive. NORD and BAND get 2L * P. ENT, KA and KB are only mapped after the check against MAXENT, so a build that gives up never touches them. I use long arithmetic so the products cannot overflow int.

The cell index in the other file follows the same rule. F is mapped for NC + 2 entries before its clearing loop. L is mapped only inside the branch where entries is within MAXBE, just before the loop breaks, so the grid-doubling retries never touch it. A test should confirm that the trees and cell lists are unchanged. Where possible, it should also check that a build rejected by MAXENT or MAXBE does not touch the entry arrays.